The category rows of the unit lookup keep each button's keyboard equivalent as a display string ("F5") next to a handwritten tooltip. This lets the key, its tooltip and its help text drift apart. The rows should hold the actual key once, so that the tooltip, the keyboard help and the keyboard map all come from that one key and always agree.

Right now CategoryRow has a key string_view such as "F5", "" when there is none, and a separate tooltip string_view that someone types by hand. Elsewhere in the project the keypad table, the stats panel and the converter's button constants are moving away from this kind of text pair. They now keep a KeyBinding, defined in engine/keys.h together with the vk codes that used to live in the shell model. Names and tooltips are then produced by keyboardName, keyboardTooltip and sequenceKeyName. The lookup table should do the same, so its tooltips are generated rather than copied text. I'm replacing both fields with one KeyBinding, where code 0 means no binding, and including engine/keys.h.

Every initializer of the category rows has to switch to vk::kF1 plus an offset, or an empty binding. Whatever reads row.key or row.tooltip, probably the lookup's button setup and the keyboard help, needs a look so it calls keyboardTooltip or keyboardName instead. For a row with no key, those callers must not produce a tooltip. A test should walk the rows. It should check that bound codes are unique and that the generated tooltip reads "Keyboard equivalent:  F5 key" for an F-key.